The screenshot program has no picture of the results list when some of its videos were already downloaded. The per-row "downloaded" badge and the Select New button therefore never show up in any saved image. A new screenshot is wanted of a twelve-clip playlist with two clips already done, so this state can be reviewed visually like the others.

Today the screenshot main builds a fresh Ui for each scene and saves images such as "looking-up", "results" and "downloads-and-error". None of these scenes opens a library, so the download history is always empty. The results pane only shows Select New when at least one result is already downloaded, and the badge needs history too, so neither appears in any image. I am adding one more scene. It opens the library in the sandbox's data folder and waits on the Library::loaded signal through a QSignalSpy, which means including QSignalSpy. Then it shows the window, fetches a list, and answers with twelve ids. Next it enqueues clip1 and clip2, ends both fake children with exit code 0, clears the finished jobs so the queue is out of the picture, and saves "results-downloaded".

Waiting on loaded matters. If the history is not loaded yet, the finished jobs might not be recorded and the badge state could be captured too early. The 20000 timeout matches the tests. The load wait, the showing of the window, the answer and the save feed into ok, so a failed load or answer marks the run as failed instead of quietly producing a wrong image. I still need to check that clearFinished leaves the history in place, so the badges survive after the queue is cleared.